In the download command's state/event test table, two rows check silence on its own: a connecting command that waits, and an answered command that waits. Both expect no output at all. An expectation of nothing is also met by a command that has hung, lost its socket or dropped its state, so these rows cannot tell correct patience from a dead command. Each silence case should instead prove that the command still behaves correctly once something does happen after the quiet spell.

Right now everyStateMeetsEveryEvent_data has "connecting, silence is the socket's" and "answered, silence". Both feed a single "wait" event and expect the empty `none` list. Next to them are separate rows where a connecting command gets an error and reports reset, and where an answered command rejects a bad link. The silence rows only assert that nothing appears. If a wait quietly tore down the connection, cleared the kept link or left the command unresponsive, they would still pass. So they prove much less than their names suggest.

I will fold each silence into the neighbouring row that already expects a reaction. The connecting row becomes "wait;error" and must still give `reset`. The answered row becomes "wait;click http://h/watch?V=abc" and must still close, hide and show the invalid-link box, with `first` still the kept link. If the wait had emitted anything, the exact expected lists would catch it, so the "nothing happens during silence" check survives. Now it is also tied to evidence that the state is still there afterwards. I prefer this to adding a follow-up event to the silence rows while keeping the plain error and rejection rows. That would leave near-duplicates, and every case the plain rows cover is still exercised after a wait. Once both silence rows are gone, nothing uses `none`, so it goes too.

One thing to keep in mind is that "wait" in the connecting state is labelled as the socket's business. The merged row assumes the command's own timing does nothing there, and that the later error still gets through the usual path. The row names should say that silence comes first, so a failure points at the right step. Nothing outside this data function should need to change, though I will run the whole table to confirm.